Creating a Window builds its Qt top-level widget right away, along with the content widget and its layout. Every control also builds its QWidget as soon as it is constructed. So a program that defines windows but never shows some of them still pays for the toolkit: widgets get created, sizes get applied, and possibly fonts get measured. That is wasted work, and it ties window and control logic to Qt. I want windows and controls to hold their properties themselves, and to reach the toolkit only once a window is actually shown or its native widget is asked for. A window that stays hidden should never load the toolkit.

Today Window's constructor makes a WindowWidget and hangs a content QWidget under a QVBoxLayout. It installs an event filter and applies the flags and size limits, all before the caller has decided whether the window will ever appear. Several getters read straight from the widget: Title() asks windowTitle(), and Visible() is defined out of line and probably asks the widget as well. Its closing machinery is also Qt-specific. WindowReaper is a QObject that relies on deleteLater, fModalLoops holds QEventLoop pointers, and a raw QMenuBar view is made on first show. RectControl is built the same way: it takes a unique_ptr<QWidget>, attaches a ControlLink child so it notices when Qt deletes the widget first, and reparents the widget into the content area immediately. That last step carries a comment admitting the danger of sizing a widget to its content in a window that is not yet shown.

The root cause is that the model and its view are one object. My plan is to keep the model's properties in plain fields: fTitle, fVisible, and a toolkit::WindowFlags in place of the four separate booleans. The view sits behind an interface, toolkit::WindowView, obtained from toolkit::Toolkit::Current().CreateWindow(*this). Window derives protectedly from toolkit::WindowClient, so the view can report back through ViewCloseBox, ViewKey, ViewAboutToShow, ViewHidden and ViewContentResized. That replaces the current pattern of WindowWidget being a friend and calling Handle* methods. Deferred deletion and modal loops go through EventLoop::DeferredCall and EventLoop::NestedLoop, so the header no longer forward-declares any Qt type except QWidget, which the native-widget accessors still return.

I could keep creating the widget eagerly and simply hide it more cleverly. That would not remove the cost, and it would leave the model glued to Qt. Creating the view lazily in View() is the smaller step that actually achieves the goal. View() pushes the flags, title, menu bar and size. It then materialises every control in three passes: first MakeView, then ApplyParent, then ApplyToView. The separate passes matter because a group box may come after a control placed inside it in fControls. Inside ApplyToView, bounds must be applied before visibility, for the same sizing reason the old comment gave.

Some edge cases need care. ContentWidget() and NativeWidget() must create the view on demand, because tests and tools reach the real widgets through them, and HasView() lets callers check without forcing creation. RectControl::NativeWidget has to cope with a control that has no window, or that has not yet been added to its window when the window's view already exists. In that case it makes its own view and applies the parent. Setters must update the model always and the view only when it exists, which is why ExistingView() is separate from View(). The destructor must cancel a pending deletion with EventLoop::Cancel and destroy the controls before fView, children before their group boxes. RectControl drops its view first so that no callback reaches a half-destroyed control. With that order ControlLink becomes unnecessary. RectControl needs friend access for View() and ExistingView().

Other code has to change along with this. RectControl's constructor takes a toolkit::ControlKind instead of a widget, so every concrete control (PushButton and the rest) needs updating. Whatever built MenuBarView and WindowWidget moves behind the toolkit implementation. The old fQuietHide and fPrepared bookkeeping probably moves into the view too, and I still need to check that.

Tests should pin down several things. Constructing a window, adding controls and setting the title, size and flags must leave HasView() false. The getters must return the stored values without a view. Calling NativeWidget() must create a view that reflects every property set before, including a control parented to a group box added later. Closing must still delete the window once control is back in the event loop, and destroying the window before that must cancel the deletion cleanly.